A step's end condition can end only the step. A profile that sweeps upward until the device begins to draw current has no way to say "stop everything once this is met". As things are, it moves on to the next step, and the user has to trail an extra stop step or watch the run by hand. I want one more cell in the condition row. Left empty or set to "next", it keeps today's behaviour. Set to "stop", meeting the condition ends the whole run. The word should be read forgiving of case and surrounding blanks, like the condition token. A bad word should be refused with a clear message that names the cell. The choice should also show in the condition's short text and survive a round trip through the cells.

Today a condition lives in four cells: end when, level, shortest seconds and longest seconds. `read_condition` checks them in that order and refuses with a `ConditionProblem` that carries the cell index, 0 to 3. `StepCondition` has no notion of what happens after the condition is met, so meeting it always ends just the step. The need is a fifth cell that says whether meeting the condition ends the run instead. Its longest time should still end only the step, because a timeout is not a sign that the device drew anything.

For the word itself, `parse_condition_token` already does the exact matching I want: trim spaces at both ends, then compare case-insensitively with equal length. I don't want to copy that, so I'll lift the trimming and comparison into a free function `parse_word(text, word)` outside the anonymous namespace and declare it in the header. `parse_condition_token` then becomes a loop that calls it for each token. Behaviour stays the same, because the token loop used the same trim and compare. Trimming happens per call now instead of once, which is harmless at this size.

In `read_condition` I read `cells[4]` after the longest time has passed its checks. An empty cell leaves `ends_run` false. Otherwise the value must be a string that is "next" or "stop" under `parse_word`. A number or any other word is refused as `UnknownThen` at cell 4. I keep the `get_if` guard so that a numeric cell refuses instead of throwing. `ends_run` is true only for "stop", so "next" and an empty cell mean the same thing. I haven't reasoned out whether a then word with no condition kind should count as `WithoutKind`. That ordering still needs a look against how the function returns early for `None`.

Other places have to follow. `kConditionCells` grows to 5, and `ConditionProblem::Kind` gains `UnknownThen` with its comment widened to 0..4. In `describe`, the cell-name table needs a fifth entry, a `kConditionThen` text, and the clamp must go to 4, or a cell-4 problem would be reported as "longest s". The message `kConditionUnknownThen` says the value is neither next nor stop, in both languages. `condition_cells` writes "stop" back only when `ends_run` is set and leaves the cell empty otherwise, so a re-read gives back an equal `StepCondition`. `condition_text` appends ", stop" after the times.

The runner is the part that actually acts on `ends_run`: the condition met has to end the run rather than advance, with a fitting off cause. The event log seems to be gaining a "step condition" cause, plus "step ended" and "profile" events, which probably serve this. That wiring, and the table's field list growing a then column, still need checking elsewhere. Saved profiles with only four condition fields will probably need the fifth read as empty.

Tests should pin down several things. "stop", " STOP ", "next" and an empty cell are accepted, with `ends_run` true only for stop. "halt" and a numeric 1 are refused as `UnknownThen` on cell 4, and `describe` names "then" for them. `condition_cells` round-trips through `read_condition`. `condition_text` ends with ", stop". The existing `parse_condition_token` cases, such as " mah> ", still pass.